When the test on screen has no heart-rate line or lactate curve of its own, the probe's heart-rate and lactate boxes keep the values from an earlier test. Those values then look like this test's. Such boxes should be emptied instead. Emptying the heart-rate box must not also wipe the speed.

Right now `heartRateAtSpeed` and `lactateAtSpeed` return nullopt when the fit half is not valid. The handlers treat nullopt as "keep the text", so a stale value from the previous test stays in the box. `markThreshold` also throws on a missing lactate curve and leaves the lactate box untouched. I want those two functions to return an empty string instead, and `markThreshold` to write an empty lactate text. The speed-from-lactate and speed-from-heart-rate steps keep their nullopt so the probe keeps its place.

There is a catch. Writing "" into the heart-rate box triggers `heartRateChanged`, and that handler clears the speed whenever the heart rate is empty, unless the speed is being typed. So in `speedChanged` I hold the speed box for that nested write, but only when the result is empty. For this the typing marker gets a more general meaning: rename `TypedBox`/`TypingScope` to `HeldBox`/`HoldScope`, since it now also covers a box that is kept, not only one being typed. `heartRateDoubleClicked` also needs a look. A test should check three things: the boxes empty on a test without these fits, the speed survives, and an empty speed still clears the heart rate.